The review page ("Conferir") lists the flagged holders, but the only way to fix a wrong value is to leave the review, find the holder in the grid and retype the value there. The operator should be able to correct a flagged holder's group 1 value directly in the review's list. That value should be checked exactly as the grid checks it, refused or warned about with the same messages, and stored exactly as the grid cell would display it.

Today the checking of a typed value is done by ValidaValor, and it works through the grid. It takes a TabelaGrid and a SelecaoGrid, so anything outside the grid cannot reuse it. The review page needs the same rules without a grid behind it. So I'm adding ValidaValorGrupo1, which takes the model, a holder index and the typed text. It trims the text and turns '.' into ','. It refuses a holder index outside the file, unparseable text, or a negative amount with the usual invalid-value message. Above the card type's maximum, it returns AcimaDoMaximo with the maximum message. Otherwise it stores the value in Grupo[0].Valor after rounding it through the same format the grid cell uses for that tariff mode, falling back to the parsed value if that fails. I'm not simulating a grid selection, because that would tie the review to grid state it shouldn't touch.

The window then needs to push whatever the grid holds typed into the array before correcting, so it doesn't overwrite the correction. It also wraps the call in an undo step. For tests I'm reusing the existing ValidaValorCasos parameters: the same result, the same message, and armazenado only when Ok. Group 1 should equal the parsed "celula" text, with the stored value reset to 0 beforehand so that a refused value is seen to leave 0. A separate test makes sure indexes -1 and one past the end are refused.